The batch converter only handles Ctrl-C. A SIGTERM, the signal sent by `timeout`, job runners and service managers, is not treated as a clean stop. When the same signal reaches both the process group and the process, it can count as two presses and skip the graceful stop.

A stuck movie can also hold a worker slot for ever. SIGTERM should stop the batch as Ctrl-C does, with exit status 143 where Ctrl-C gives 130. Each movie also needs a time limit, set with `--timeout`.

Today the batch header passes the worker stop flag to `ConvertFunction` as a plain std::atomic<bool>. The handler counts interrupts in `interruptsSeen`, and `BatchTotals` reports only `StoppedByUser`, which the command turns into 130. That setup loses which signal asked for the stop, so SIGTERM cannot get its own exit code or its own wording in messages. A second problem is that a signal sent both to the process group and to the process arrives twice in quick succession and looks like the "second Ctrl-C" that kills workers at once.

I'll change the stop flag to hold the signal number itself, as `StopRequest` (std::atomic<int>) in the ConvertRun header. The `ConvertFunction` signature takes that type, and `BatchTotals` gets a `StopSignal` in place of the bool. This keeps things simpler than adding a parallel enum: the caller returns 128 + signal, as a shell would. Signals within a short window count as one request. The handler uses clock_gettime on the monotonic clock to measure that window, and a lock-free atomic holds the last time. The first request's signal is the one kept.

`BatchOptions` gains `TimeoutSeconds`, with 0 meaning no limit. The command defaults it to 30 minutes for batches of more than one movie and to no limit for a single movie. Each worker records its start on a steady clock, and a worker past the limit is killed and flagged as timed out. `Finish` must still report a video that was moved into place just before the kill as converted.

Tests should pin down several things: that SIGTERM yields 143, that a burst of two signals stays a graceful stop, that a real second signal kills the workers, and that a timed-out movie is reported failed with its unfinished file removed.